The match simulation tool works out for itself what each stroke was and when a rally ended. It compares the ball's hit count and each player's swing before every step, and it listens for rallies straight from the match. It also has to hide rallies while it replays steps after a restore. The result is that the last shot is noted a step late, from the player's state at the wrong moment. Rallies can also be counted from steps that are later taken back. Each stroke and each rally should be reported once, only for steps that are certain, with the right shot type and step number.

Today the tool calls watchHits at the start of every beforeStep. It reads ball->hitCount(), resets lastShot to None when the count has dropped, and for each slot looks for a swingHasHit that was not there at the step before. When it finds one while the count has risen, it classifies the stroke with shotOf from the player's current state and position. Rallies reach it through a listener it installs on the match in startMatch. The record function calls watchHits again to catch up, and it bails out while playingAgain is set, a flag raised only around the tool's own replay loop after a restore. The step number it reports is app->stepsTaken() - firstStep, read at the moment of the call.

These are all guesses from outside the step. The hit is seen one step after it happened, so the player's state may already have moved on from ServeSwing or Diving. The playingAgain flag covers only this tool's replay. Any other re-run of steps, such as the application rolling back and replaying over the network, would report rallies twice or report rallies from steps that never stand. The cause is that the tool reads the match's insides instead of being told what a step produced.

The match simulation itself now notes in its step a Shot event carrying a ShotKind, and only when the ball's hit count rose during that step. It also collects the rallies each step ended, and the application passes the whole outcome of a step to a listener once the step is certain. So I drop watchHits, swingStruck, hitsSeen and playingAgain. I register an outcome listener in the constructor and write a follow function that walks the step's events and rallies. I could keep the rally listener and only move hit detection, but the match simulation now installs its own rally listener, so mine would overwrite it or be overwritten. It would also still fire for speculative steps. Taking everything from the outcome gives one source and one moment. The old shotOf goes away here; a small mapping from ShotKind to LastShot takes its place, with Baseline as the fallback after the switch.

The ordering inside follow matters. Shots come first, so a stroke that ends a rally in the same step is the one the rally reports. The old reset on a falling hit count needs a replacement. A rally with zero shots, such as a serve whose toss was missed, was ended by no stroke, so lastShot goes to None before it is recorded. Otherwise it would carry the previous point's stroke. After recording a rally that has a winner, lastShot resets so the next point starts clean. A first fault has no winner, so it keeps lastShot, which seems right: it is the same point continuing. The record function takes the step from the outcome rather than computing it from stepsTaken and firstStep. It only records when match is set.

The restore path in the tool still replays steps with played.step, but nothing is told during that replay any more. Only the application's outcome listener reports, so I replace the flag with a comment. The beforeStep comment loses its mention of noting hits. I should check that the application really calls the listener exactly once per certain step, including in local play and in the tool's own runs. I should also confirm that outcome.step lines up with what callers of onRally expect, since it is probably counted from the match's own start.

A test should run a simulated match and check several things. Each rally reaches onRally exactly once. Restoring a snapshot and replaying adds no duplicate points or faults. A serve ace reports Serve and a dive volley reports Dive. A missed toss reports None. The reported step numbers rise and match the steps at which the rallies ended.